The Viewport Properties dialog lets the user type anything into its normal size, near and far fields, letters included, and only finds out later that the value is not a number. These fields should refuse such input as it is typed. They must still allow everything a real number can contain: digits, a point or a comma as decimal mark, signs and exponents. Separately, after the dialog changes only the active viewport to wireframe with a new background, a filled shape must show that background through it there. The other viewport must keep drawing the shape filled.

The dialog is built with three string values for normal size, near and far, a shade mode and a background colour. Its three text controls, `m_normalSizeText`, `m_nearText` and `m_farText`, probably carry no validator today, so any character reaches the field and parsing happens later. I want each field to carry a `wxTextValidator` that filters characters. A whole-number filter will not do, because the near value is negative and normal size is fractional. A plain numeric filter is also too narrow, since it may reject the comma that some locales use as decimal mark and the exponent letters. An explicit list of allowed characters, namely digits, ".", ",", "+", "-", "e" and "E", covers what users really type. It still refuses stray letters, at the cost of letting through strings that are badly formed but built only from allowed characters. The parse on OK still has to catch those, and I should check that it handles the comma.

For a test I can get the validator straight from each field and call `IsValid`, which returns an empty string when the text passes. "-1.5e+3" and "2,5" must pass, and "1a" must fail. This needs the three controls to be reachable from the test, so I have to check their access level in the dialog class. It also needs `wx/valtext.h`. The test creates the dialog on the driver's frame and destroys it without showing it modally, so nothing blocks.

The existing test that changes only the active viewport already checks the background corner pixel and the stored settings. It does not yet prove that wireframe mode changes how geometry is drawn. I want to add one large filled triangle covering the origin, coloured 0.6/0.4/0.2, and turn the UCS icon off so it cannot cover the centre pixel. I find the centre through `kvtest::WindowOf` for the origin rather than assuming the canvas midpoint, since projection or viewport offsets could move it.

In the active, wireframe viewport the centre pixel must be exactly the new red background (255, 0, 0), because only the edges are drawn. In the other viewport, still filled, the red channel at the centre should come from the triangle, about 153. I test it as above 100 instead of an exact value, because lighting with the normal (0, 0, 1) will change the shade. If the active viewport still fills the triangle, I need to trace how its shade mode reaches the draw path.